The status bar cannot be told to follow the system's status-bar font or to stop following it. It also has no way to tell whether its size grip belongs where it is drawn. It does not paint its own panels and grip yet. It should keep the system font by default, let users turn that off, and draw the grip only when it sits in a sizeable form's bottom-right client corner.

Today TCustomStatusBar stores panels, the simple-panel flag and text, and a SizeGrip flag that is true by default. It has no painting override, so nothing draws the panels or the grip from that state. SizeGrip only records what the user asked for. It doesn't say whether a grip makes sense. A grip is only meaningful when the form can be resized and the bar's bottom-right corner matches the client area's. I'll add a SizeGripValid query for that test and use it in painting, while SizeGrip keeps the user's setting unchanged.

I'll add a UseSystemFont property, true by default. The setter goes out of line because switching it on has to take the font from the system, and switching it off keeps the current font. Probably a later explicit font change should clear the flag; I'll check how FontChanged is wired. PaintContent then draws simple text or panels, plus the grip when it is valid. Tests should cover SizeGripValid on non-sizeable forms and when the bar isn't docked to the bottom-right, and the default font behaviour.